The sensor code shows its user-facing messages only in English, and they cannot be localised. These are the "Device type str is NULL ! Please read again !" notice, the two "Sensor ID error!" warnings and the "Velomi Tool" dialog title. Other parts of the tool are also being made translatable. The sensor notices should go through Qt's translation system under their own context, so a loaded translation shows them in the user's language. With no translation loaded, the English text must stay exactly as it is now.

Today the sensor codec builds its notices from hard-coded strings. `addRow` warns when an entry's type is empty, and `checkSensorId` rejects an ID with a non-hex digit (format1) or one that `toULongLong` cannot read as base 16 (format2). All three pass the file-scope `const QString ShortTitle` as the title. That constant is built during static initialisation, before any translator can be installed, so it can never be translated. That is the real reason I turn the title into a small function that calls `QCoreApplication::translate` each time it is used, rather than just wrapping the literal in place. The message texts are plain literals, so I wrap each one in a translate call with the "SensorCodec" context. That matches the class-style contexts the other files use ("Acknowledgement", "FirmwareUpgrade", "GeoFenceCodec").

`addRow` only adds the read-again notice if the list doesn't already contain an equal one. It builds the same translated text and title every time, so that de-duplication should still hold within one run. `Unknown` and `Keyword` are protocol tokens, not UI text, so they stay untranslated constants. The `<QCoreApplication>` include becomes necessary. A test should check that, with no translator installed, each notice keeps the same kind, English text and title as before. It should also check that an empty type still yields exactly one notice, and that IDs with a bad digit or an unparsable value still fail with the right format message. Someone still needs to regenerate the .ts files so the new context's strings get picked up.